The request test helper has an `async` option on `Call` that nothing in the tests ever turns off, so every request is opened asynchronously and the switch does nothing. The test for certificates and the https-to-http redirect is also wordier than it needs to be: it declares each outcome step by step and checks both `complete` and `failure` for each one. Drop the unused switch and make the certificate test shorter. It should still prove the same three facts: an untrusted certificate fails, a trusted one works, and a downgrade redirect is refused.

Today `Call` carries `bool async = true`, and `run` passes it as the third argument to `request.open`. No call site changes it, so it is dead configuration that suggests synchronous behaviour gets tested when it does not. The simplest fix is to delete the field and pass `true` directly. Keeping the field "just in case" would leave a knob nobody exercises. Before removing it I still need to search the project for any other user of `Call::async`.

The certificate test currently runs three requests. For each it stores an `Outcome`, asserts `complete` or `!complete`, and then inspects `failure` or `text`. The extra `complete` assertions add little. A failure message containing "certificate" or "https to http" only appears when the request did not complete, and the text "secret" only arrives on success. So I can collect the two failure strings up front as `untrusted` and `down`, check what each contains with `QVERIFY2` (printing the message when it fails), and compare the trusted run's text to "secret". I also call `secure.url()` without the "/" path. That probably resolves to the same root the server answers, so I should confirm the handler still serves "secret" there.

The test must still pin down three things. An unvouched certificate is a failure, never silently ignored. The `authorities` PEM makes the same server succeed. A redirect from https down to http is refused even when the certificate is trusted. Merging the two comments into one keeps that intent readable above the shorter assertions.